The map cannot show where the user's runs were made. Each run has a point and a grid cell, and both should be drawn over every layer. The latest run and the selected runs should stand out. Replacing the marks must not re-render the map's cached picture. Code should also be able to fit the map to given extents through the map interface. Resizing the window should keep the centre and scale of the view, so a larger window shows more around the same place instead of rescaling the last extent.

At present MapWidget keeps a `wanted_` extent. FitView and SetView set it, and CurrentView refits it on a resize once a view has been set, so growing the window rescales the map. That is poor for marks, which should stay in place as the window grows. I drop `wanted_` completely, and CurrentView then falls back to keeping the centre and units-per-pixel at the new size. The resize test now has to check that the centre is unchanged and that the width per pixel matches before and after. The old check against fixed extents no longer holds.

For marks I hold a vector in the widget and draw it in DrawOverlays, next to the highlight and scale bar, so it paints over the cached frame. Setting marks then only calls update(). RunMark and the two virtuals go into MapView, and FakeMapView records both calls. ZoomToExtents becomes an override. A test should check that the cell edges land on the right pixels for strong and plain marks, that the point's dot shows, and that RenderCount does not change.